The benchmark program has no measure of the level chooser. Nothing shows what it costs to turn a page when a collection is large, or to open the chooser on such a collection, and nothing compares either cost to a baseline. We want both measured on a synthetic collection of 1,000 small levels read from a stream, the way the game reads a collection file. Each figure should sit beside a floor cost, and the page time should be set against a frame, so a regression in listing or page composition shows up.

Today the bench program loads only the sprites datafile at startup, composes frames into the back buffer `frame`, and prints summary figures that set each timed operation against a floor. Examples are loadLevel against reading the file's bytes, and frames on screen when a display is present. The chooser is not exercised at all. It draws from a second datafile of screens, so that datafile has to be loaded in startLibrary beside the sprites. Startup should fail with a clear message if it is missing, the same way it does for sprites. screensFileName presumably already exists wherever spritesFileName is defined, but I should check.

I want input that looks like a real collection file without shipping one. thousandLevelsText builds it once and caches it in a static. It writes 1,000 walled rooms, each with a title comment line. Width runs 6 to 14 and height 5 to 10, driven by i mod 9 and i mod 6, with one to three boxes and their goals. An inner wall goes in only when width is above 8. I need to check the indices stay in bounds. Boxes sit at columns 2 to 4 on row 2, and a 6-wide room has interior columns 1 to 4, so that fits. Goals go on row height−2, which is at least 3, so they never overwrite the boxes. The extra wall sits at column width−3 on row height/2. That row runs from 2 to 5 and could clash with a box only if width−3 were 4 or less. That needs width 7 or less, and the wall is placed only when width exceeds 8, so they never collide.

The source object should act the way the game does for a stream-read collection. listCollection indexes the stream once. When a page needs a level, levelNumbered rereads it with collectionLevel, using the zero-based number−1. It caches the last read so that the title and picture callbacks for the same level cost one read, not two. The stream needs clear() before each reread, because an earlier read may have hit EOF. Solved flags and best scores are synthesised from the level number, so the page draws the full variety of markers. The chooser's model drives the whole thing through callbacks, which lets me benchmark the real composeChooserPage path rather than a copy of it.

I considered timing listing and composition as one combined benchmark but chose two. chooserPage steps the cursor by nine, the page size, and wraps to 1 when the next cursor would run past the count. That way each iteration composes a fresh page and never one whose levels are still cached. chooserOpen builds the source from scratch each iteration, which lists all 1,000 levels, and then composes page one. That is what a user waits for on opening.

Each needs a floor. For a page, the existing clearAndCopy figure is fine, and the frame budget of 16.7 ms is printed beside it. For open, the floor is readThousandLevelsLines, which just counts lines of the same text with getline. That is the least any listing can cost, and the printout notes an allowance of 200 ms. Each comparison prints only when both its figures were collected, matching the other entries. The three benchmarks are registered next to openThousandLevelFile with suitable units.

The header for the chooser has to be included, and so does <sstream> if it is not already present. The numbers a reader should watch are that page time stays well within a frame and open time stays under the allowance. The ratios to the floors make a regression visible regardless of the machine.